SVG export reads and hashes every existing page it will replace or remove on every run, even when it is not going to ask the user anything. With many or large pages this is wasted work. Afterwards, the check that another program wrote a page during the export compares only those hashes, taken back at that first look. The export should read page contents only when it needs them for the question, and still refuse to write over anything changed by someone else while it draws. The "changed while exporting" message should also stop promising a choice that a plain re-export may not offer.

Today the lambda that gathers PagesOnDisk always fills `looks` with pageLook() for each page in `existing` and `stale`. That reads and hashes every file. After taking the set's lock, the export passes `asked.looks.at(i).hash` to FileSet::expect, so the baseline is the hash from the moment the pages were first found. The looks matter for the question, because PagesOnDisk::operator== uses them to tell whether what the user agreed to still holds. When askBeforeReplacing is false there is no question, and hashing everything up front buys nothing.

I'll fill `looks` only when askBeforeReplacing is set, and note in the struct comment that they are for a question. For the expect() baseline I'll call the new SafeWrite::fileLook on each page after the lock is held, just before staging. That value is the file's identity: device, inode, size and both times. It adds the byte hash only where identity can't tell a write from none, such as a change time a program may put back, or a file changed within a clock tick. So the usual case costs a stat, not a read. The baseline is taken later than before, but anything that changed between the question and the lock is probably already caught by the re-comparison that loops back with `continue`, and that still needs a look. The changedWhileExporting text becomes "Export again to replace it.", since a re-export without asking just replaces.

Tests should pin down that a set given these looks refuses to commit in several cases: a page rewritten in place at the same size, a page written anew, a file that appears where none was, and a file due for removal that gets rewritten. In each case changedOnDisk() is set, failedPath names the changed file, the other program's bytes survive, and no hidden files are left. An untouched set should commit normally.